When the editor status bar is narrow, the task and word counts get cut down to ellipses just like the sum and average. These counts are short and worth keeping readable. Only the long sum and average figures should give way, together with the buttons' priority.

Right now the constructor of ZulEditorStatusBar loops over m_sum, m_average, m_tasks and m_words and calls setShrinkable(true) on each chip. As a result all four figures can be squeezed and elided when the bar runs out of room. The task and word counts are short, so eliding them saves almost nothing and leaves the user with a useless ellipsis where a small number used to be. The sum and average are the ones that can grow long. I will make only m_sum and m_average shrinkable. m_tasks and m_words then keep their default, which I assume is non-shrinkable, so they keep their natural width the way the buttons do.

I'm setting the two chips one by one rather than keeping a loop over a shorter list. With just two entries that is clearer, and the comment can explain why these two are picked. The order in which widgets go into m_layout does not change. What I still need to check is how ZulEditorChip treats a chip that is not shrinkable, mainly its size policy and minimum width. If the layout cannot squeeze the counts, the bar has to absorb the overflow some other way. A test should shrink the status bar and confirm that the task and word texts stay whole while the sum and average get elided.